The Stata do file's notes for variables that can hold .a misword their condition. The gate's text is appended with an extra "时", which jars with how the gate phrases itself. The note should quote the condition in the gate's own words, so it reads naturally.

In the syntax exporter, notes() writes one Stata note for each variable that can hold the not-applicable code but has no value label to explain .a. It builds ".a：<label>（<when>时）" from DataSet::notApplicableLabel() and v.notApplicableWhen. The gate wording, checked by the gateWords test, probably already reads as a full clause ending "…时不适用". Adding "时" after it gives a clumsy or doubled phrase. I could strip a trailing "时" from the gate text, or reword every gate to fit the template. It is simpler to trust the gate's own words and drop the suffix from the template, so the format becomes ".a：%1（%2）".

The text still goes through stataText. Labelled variables still skip the note. The comment on notes() should say that the gate text is quoted as written. A test should pin the exact note line for a gated, unlabelled variable. Other callers that build sentences from notApplicableWhen probably need a look for the same doubling.